Several declarations in the chord-mention header run past the column limit the rest of the codebase keeps. Examples are chord_mentions, mention_at and definition_of. Other headers, sources and test helpers have the same overlong lines. These lines should be wrapped to the project's line width so the code reads consistently and the formatter check passes cleanly.

The header declares chord_mentions, mention_at and definition_of, each on a single line that runs well past the wrap width used elsewhere. Other files have the same kind of overflow. Examples are the ChordMentions handler's early return, its scan loop and its push_back, span_tag_at_start and tag_name_at_start, the encoding helpers, and split_frames in the test process harness. These lines probably predate a tighter line-length setting, or were written without running the formatter. The fix is purely mechanical. In the header I break the parameter list after the first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps other declarations.

No signature, attribute or doc comment changes, so no callers need touching. The only tricky spot is a long comment line in another header. There the formatter splits a list item mid-phrase, and I should check by hand whether to reflow it. Tests need nothing new. The existing suite must still build and pass, and a formatter dry run should come back clean.